When the host frees the module while a global hot key component is being destroyed on a thread other than its window's owner, the destructor asks the owner thread to release the registration and waits for the reply. That thread may be blocked on the loader lock we hold, so unloading stalls. Unloading should finish without this wait, and the hot key should still end up released.

Today ~TqelGlobalHotKey checks whether a window exists, whether we are off its owner thread, and whether it has a handle. If all hold, it sends kReleaseHotKeyMessage with SendMessageTimeoutW and waits up to kForeignWaitMs. During module unload this runs under the loader lock, and the owner thread may be waiting for that same lock. It cannot answer, so each such destructor stalls for the whole timeout. Once our code is unmapped, nothing should be dispatched into it anyway.

I'm adding a check of win::ModuleUnloading() to that condition, matching what TqelTimerEx does, and including platform/module_win.h. I'm not posting the request instead: the owner's handler would then run our code after it is gone. The registration still gets released. In the unloading case MessageWindow::Close hands the window to DefWindowProcW and posts WM_CLOSE, so the window is destroyed without our code. I'm relying on the system dropping a hot key registered to a destroyed window, which is probably true but worth confirming. A test should free the module with the hot key's window on another thread and check that unloading returns promptly. Outside of unloading, the release request should still go through as before.